When a profile ID is typed into the list with a trailing carriage return, blank or tab, which happens when a list is pasted from a Windows file, the data-table step does not match it to that profile's row. It quietly uses the defaults row instead. A variable that the profile's own row lacks therefore goes unnoticed before the run, and a run that does start uses default values, such as the default wait, rather than the profile's. The run trims such an ID to match its profile, and the row lookup should match it the same way.

Today the typed list seems to be handled twice. Once, the run splits and trims it to find which profiles to start. Separately, the data-table preparation matches the raw entries against the table's profile_id column and hands back a ";"-joined list. An entry like "P2\r" does not equal "P2", so it takes the fallback for an unknown ID, which is the defaults row. The variable check then passes whenever the defaults row has the value. The run still starts P2, but binds default values to it.

I want the typed list split and trimmed exactly once. That same list of IDs then drives both the row lookup and the run. I also keep the entries as typed, so the log can still echo what the user entered. Stripping "\r" in just the lookup would be the smaller fix, but it leaves two splitters that can drift apart again. Moving to a vector of IDs also ends the joining back into one ";" string, so the "ID holds a ';'" refusal probably has no reason left to exist. firstProfileId's comment should say it splits as a run does. The unit tests of checkVariables and prepareDataRun need a look; their coverage probably belongs with prepareRun's tests. The window tests need to compare the new split fields instead of the raw FProfileList string.

The command-line test should cover CR, blank and tab. The table's defaults row has wait 5. In the lacking table, P2's row has no wait, and the run must be refused with status 2 and no output. The error must read "step 1 uses ${wait}, which row 2 (line 3, profile P2) does not have", and no request may reach the local API. In the second table P2 has wait 7. That run must succeed and print "profileid=P2" and "Sleep (ms) :7". It must also make exactly one local API request whose target carries "profileId=P2&", so the trimmed ID is what goes out.